getWanLinktime can write more into the caller's buffer than the caller gave it. Callers pass 11-byte buffers, but the function allows itself up to 16 bytes. Once the WAN link has been up for long enough, the uptime text no longer fits, and bytes land past the end of the buffer.

The output must always fit in the documented caller buffer size. For long link times it should show the longest value that still reads sensibly, not a cut-off string.

While touching this, the file should use the project's shared config reader instead of keeping its own copy. The driver argument layout check should also cover the position of the link-state word.

Today getWanLinktime reads seconds from the WAN connect-time file and calls brim::format_uptime(seconds, buf, 16). The comment promises at most 15 bytes, in the days-first form where 86400 s reads "1;0;0;0". The header now states that callers hold BRIM_WAN_LINKTIME_SIZE, which is 11 bytes including the terminator. So the promise of 16 does not match what callers actually own, and any uptime whose text is 11 characters or longer writes past their buffer.

Passing 11 as the size would stop the overrun, provided format_uptime honours its size argument; that still needs a look. But it would probably truncate mid-field. A value like "10;23;59;59" would be cut to "10;23;59;5", which looks like a valid but wrong time. Instead I clamp the seconds before formatting. Just under ten days, 9;23;59;59, is ten characters and fits with its terminator. Every smaller value fits too, because fields only shrink. So I cap at 10 * 86400 - 1 and pass BRIM_WAN_LINKTIME_SIZE as the size, so the bound comes from the same constant the header publishes. Some values at ten days and beyond would fit unclamped, for example exactly 10 days ("10;0;0;0"). A simple cap is still easier to reason about than a length check per value. From ten days on the display holds at the maximum, and I will say that in the comment.

For edge cases: the seconds are cast from brim::leading_int to uint32_t, so a garbage or huge file value now lands on the clamp rather than producing long text. A zero or missing value still goes through the paths above unchanged. The clamp compares with "<", so exactly 10 * 86400 - 1 passes through as itself, and anything at or beyond it shows the same text.

Separately, the local read_item helper duplicates what the shared config reader in store_read.h provides. I am replacing its uses in checkEthStatus, checkWanStatus and getWanLinktime with brim::read_int, keeping the same ids and fallbacks. Before relying on it, I need to confirm that brim::read_int returns the fallback when apmib_get fails, exactly as read_item did. Otherwise a failed read would change the default mode or WAN type.

The layout assertion for DevPrivateArgs only checks the total size of four pointer-width words. The driver also relies on link_state sitting in the fourth word, so I am adding an offsetof check at 3 * sizeof(void *). That needs <cstddef>. The file must also see the BRIM_WAN_LINKTIME_SIZE definition, probably through the public header it already includes; that still needs checking.

A test should fill an 11-byte buffer followed by guard bytes and check the guard is never touched. It should check 0 seconds, 86400 giving "1;0;0;0", and 10 * 86400 - 1 giving "9;23;59;59". It should also check that 10 * 86400 and a very large value produce that same "9;23;59;59" text. Separate tests should check that checkEthStatus and checkWanStatus keep their results when the config read fails and the fallbacks apply.